The tool windows each return their answer under a different accessor name: the size finder has Chosen(), the load window Values(), and the shop window Details(). The main form therefore needs separate glue for each one. I want every tool dialog to hand back its answer the same way so the form can apply any of them uniformly, and the size finder tests should follow.

Right now frmSizeFinder exposes Chosen(). Form2's accept handler copies CurrentInput, runs PutSizesIntoSet and calls SetInput. frmLoad exposes Values() and goes through SetLoadValues, and the report window has its own SetReportDetails setter. Each window needs its own setter and its own lambda, so the form grows with every new window. I'm giving each window a Result() accessor and letting the form take any result through one templated Apply that relies on the result's ApplyTo. ChosenSizes::ApplyTo just wraps PutSizesIntoSet. A shared base-class virtual would not fit because the result types differ. TakeSet only puts the controls back when the entries shown have changed, so entries the result leaves as they are stay untouched in their controls.

In this test file the rename only touches the size finder tests. The accept test reads Result() and checks that both front and rear are filled and that the front size text is right. The escape test checks that a rejected finder gives back empty front and rear. The frmLoad test also moves to Result().